The export menu offers rigging points as CSV and DXF, but there is no PDF. Riggers want a printable rigging-points document. Crew want crew sheets that leave out the sources the project marks as hidden. When the project is published, the rigging document should carry its share link and a QR code. Crew sheets should not carry them.

Choosing PDF should open the usual export save panel with a sensible default name for each kind of document. Cancelling that panel should do nothing: no print job starts, and no export folder is remembered.

Right now `ExportCommands` is built from the `ProjectStore` and the `DXFSettings` and handles only CSV and DXF. Those exports are synchronous. They ask the prompts for a target, write the file, and remember the folder. A PDF is different. The natural source is the same report page the app already renders, and rendering that page to PDF takes time. So a PDF export is a job that has to outlive the call that starts it. After the file is written, the user probably wants it revealed in the file manager.

I don't want that lifetime inside `ExportCommands` itself. I'll add a `PdfPrinter` that owns the running jobs and is built from the store and a `Reveal` interface. `ExportCommands` then takes the printer as a third dependency, next to the DXF settings. This keeps the save-panel logic, which is the same for every format, in one place. The asynchronous rendering gets a home that tests can inspect through `jobCount()`. Because `Reveal` is an interface, tests can swap in a fake. The shared test `Env` will use a `NoReveal` that records a failure if anything is revealed. The main-window test gets a silent one, since it only needs to construct the real `ExportCommands`.

What goes into the document should be a pure function of the project, so it can be checked without rendering anything. `exportCrewDoc(project, crew, date)` builds the data. In rigging mode it keeps every source of `report.sources`. If `share` is set, it sets `link` to the share URL and `qr` to a PNG data URL. In crew mode it drops the entries counted in `hiddenSources` and sets neither link nor QR. An unpublished project gets no link and no QR in either mode. The QR string must contain no newline, because it is injected into the page as a script value, and a wrapped base64 encoder would break that. `exportPdfPage(project, crew, date)` wraps the data in the page and sets `window.RIG_MODE` to `"rigger"` or `"print-crew"`, with `window.RIG_SPLIT=false` in both modes, since a printed page shouldn't use the split view.

The panel names follow the existing pattern of the project name, an en dash, and a description: "rigging points.pdf" for the rigging document and "crew sheets.pdf" for the crew one. The name filter must include `*.pdf`. A cancelled panel is the edge case that matters most. Nothing may be queued, and `lastExportDirectoryKey` must stay unset, the same as for a cancelled CSV or DXF export.

The tests should pin these points down. One test runs `showProject()` through both modes and then again with `share` reset. It compares source counts against `report.sources` and `hiddenSources`, checks the data-URL prefix and the absence of a newline, and checks the two mode strings in the page. A second test cancels both PDF panels and asserts zero jobs, the two default file names, the `*.pdf` filter, and no remembered directory. The main-window test has to construct `ExportCommands` with a printer now. I'll use it to check that the CSV and DXF menu items still export the current project.